When a user drags an email attachment, a text selection or a picture onto the window, nothing happens. Today only links and ordinary files are taken in. The same goes for pasting such content from the clipboard. Drops on the toolbar or the title bar are ignored too, because only the list accepts drops. Dropped or pasted attachments, text and pictures should be kept as files in the list, at the place where they were dropped. Drops elsewhere on the window should count as drops outside the list.

At present the drop target only reads a link or a file manager's list of ordinary files. The test for a drag of text without a scheme expects it to be refused with DV_E_CLIPFORMAT and DROPEFFECT_NONE. Attachments are file group descriptors with contents, and the target never asks for them, nor for a picture, and it takes text only when the text is a link. I am widening the reading into a shared routine that both drops and the clipboard can use. Its order is: link, files, a carried link, attachments, text, picture. The drop target gets a new event for content. In the main form I need a handler that saves that content into files of our own and inserts them at an index, where -1 means the end. It also needs a flag saying whether the content came from a drop or from the clipboard. Clipboard links get their own path too, so they are named the same way as dropped ones.

Naming probably uses the foreground window's title when that window belongs to another program. A second drop target covering the whole window catches drops on the toolbar and the title bar, and treats them as drops outside the list. One edge case is a descriptor listing only folders: it should still count as attachments and produce empty ones. The target test should now expect plain text to be taken with S_OK and copy, and handed on as content carrying that text.